The loader can only start a game as a bare executable in a given folder. It cannot sit in a launcher's launch options as a wrapper, where whatever comes after "--" should run exactly as the launcher wrote it, with its own arguments, quoting and standard error. Steam games started from Play are also missing the variables Steam normally gives the games it starts, so the Steam API restarts them through Steam and they leave the loader's job. Both forms should run the game in the job and wait for every process it starts, as Play does now.

Today `platform_run_game_in_job` does everything in one body. It widens `exe` and `cwd`, builds a command line that is only the quoted executable, and calls `CreateProcessW` with that executable as the application name and the widened folder as the working directory. The process starts suspended so it can be put into the job before it runs. It sends both the child's standard output and its standard error to the loader's standard output. That suits Play, but the wrapper form needs a different command line, working directory and error handle, while the job handling has to stay the same.

So I am splitting it. A private `run_in_job` in an anonymous namespace takes wide strings and keeps the job, the suspended start, the assignment and the wait. It gets the application name, the full command line, the working directory, a flag choosing the error handle, and a ready-made `shown` text for the failure message. An empty application means `CreateProcessW` gets a null application name and takes the program from the command line's first item. An empty working directory means null, so the child inherits the loader's directory. `platform_run_game_in_job` becomes a thin wrapper that passes exactly what it passes now. It keeps the combined output, and its failure text keeps the quoted exe "in" the quoted cwd.

For the wrapper I want the launcher's text untouched. Rebuilding it from parsed arguments would re-quote them and could change what the program receives. So I expose the loader's raw command line from `GetCommandLineW`, narrowed. The caller cuts the part after "--" and hands it to `platform_run_command_line_in_job`, which runs it with no application name and no working directory. In that form the child's standard error goes to the loader's own standard error, because a wrapper should stay invisible to whatever reads those streams. If narrowing throws `std::system_error`, for a name the narrow code page cannot hold, I return an empty string. The caller treats an empty tail as "cannot be read" instead of starting something wrong. A widening failure on the way back in is reported as not started.

For Steam games from Play, the loader has to set SteamAppId and SteamGameId in its own environment before starting the game. `CreateProcessW` is called with a null environment, so the child inherits them. I add a small setter that widens the name and value and reports whether `SetEnvironmentVariableW` succeeded. The caller only mentions a failure and goes on, since the game can still run without the variables.

While touching this file I am also moving the long-path widening for files to the shared `platform_long_path`, which now sits in the platform layer. The deploy code's own copy goes away. This file then no longer needs the local long-paths header, and the two callers use the same rule.

Tests should check four things. First, that the wrapper tail reaches the child byte for byte, with quotes and spaces kept. Second, that the child's standard error lands on the loader's standard error in the wrapper form and on standard output from Play. Third, that a missing program yields `loader_exit_not_started` with the command line in the message. Fourth, that the child's exit code comes back. Another test should confirm that a process started from Play sees both Steam variables, and that a grandchild process is still waited for through the job.